The listening-socket class for servers is named plainly `TcpListener`, while its sibling client types are called `BlockingTcpClient` and `PosixBlockingTcpClient`. The listener blocks just as they do (Accept waits up to a timeout), so the name hides that. Rename it to `BlockingTcpListener` so the networking API reads consistently. Every user must switch to the new name.

The header declares the client interface as BlockingTcpClient, with the POSIX implementation PosixBlockingTcpClient, and a separate class TcpListener that binds with Listen(address, port) and hands out accepted connections through Accept(timeout_ms). Accept waits with a poll before calling accept4, so it blocks in the same way the clients do. Only the listener's name leaves that out, which makes the API read unevenly and could suggest it is some other kind of listener. I'm doing a plain rename, with no extra alias, because a second name would just keep the confusion alive. The behaviour stays exactly the same.

Inside the header, the class declaration, its defaulted constructor, its destructor and the deleted copy operations all need the new name. So do the two comments on PosixBlockingTcpClient that mention TcpListener and TcpListener::Accept. In the source file, the out-of-line definitions of the destructor, Listen, Accept and Close need renaming. The users I know about are the test server's member, the simulator-side K8Side member, and the K8Link test that opens and then closes a throwaway listener to get a free port. Since nothing changes at run time, no new test is needed. The existing tests compiling and passing is the check, and a search for any remaining TcpListener mentions elsewhere in the project still needs to be done.